The session checks build their own test users and accounts: a plain user record with rights given as six record-order flags, an account entry, and the standard three-user table (boss, me, weak with a "Cash" account) written as the table file. All of this lives privately inside one check file. A new set of checks, which drives one session run through every kind of audit event, needs the same builders. Copying them would let the two copies drift apart. The builders should be shared by both sets of checks, and the existing checks should behave exactly as they do now.

Right now the anonymous namespace of this check file defines `Plain`, `Account`, `UserRights` and the body of `WriteTeam`. `Plain` assigns name, password and data path, then sets each right from `flags.substr(i, 1)` over `AllRights`, with "111111" (no rights) as the default. `UserRights` turns the letters D, M and A into '0' at positions 1, 3 and 5. `WriteTeam` stores boss with "000000", me with password "pw" and the rights under test, and weak with the defaults. It then clears the empty slots, encodes "Cash"/"Till" into the first account of slot 3, and saves to `TableFile`. The everyevent run now being written calls `Plain` and `Account` as well, so these helpers need a shared header.

I am moving them into a header under a `team` namespace, reached through `../session/Team.h` from the new file. That header will probably hold the team writer and the `UserRights` mapping too, since nothing else here uses that mapping. Two things about the moved versions. The shared writer takes the table path as a parameter rather than assuming `TableFile`, so any check can aim it at its own file. Because the header is included from several files, its functions have to be inline.

In this file, using-declarations bring in `Plain` and `Account`, so the call sites stay as they are. The local `WriteTeam(myRights)` stays as a thin forwarder that passes `TableFile`. `Flags` stays local because only these checks read flags back. Nothing should change in behaviour, so the test for this is the existing session checks still passing, weak's account still at slot 3, and the new event run compiling against the same builders.